The printing and page-store classes expose their state as raw public fields. The page store has its title and orientation. The printer has its page range and the dialog pointer. The print thread has its progress counters. Any caller can write them, including tests, the preview form and the page-file loader, and for the thread counters that means writing values another thread reads. I want these to be reached only through proper accessors, so each class owns its state. Reading a value should look the same everywhere, and setting the print range should be a single operation. Printing behaviour must not change.

Today TPageStore has two public members, Title and Orientation. Code reads and assigns them directly. TVelaPrinter::PrepareForPages checks Orientation to decide the landscape layout and uses Title as the document name. SetupFromDialog passes Title to SuggestedPdfName. The print thread hands Title to the printer as the document name. TVelaPrinter has public FromPage, ToPage and PrintDialog fields. TPrinterThread has public atomics CurrentPage and PageTotal, which run() writes and which are emitted through PagePrinted.

None of this is broken. The problem is that nothing stops outside code from writing state the class depends on. The worst case is the thread's counters: any holder of the thread could store into them while run() is counting. The printer's range is also set as two separate assignments everywhere, in SetupFromDialog, PrintReport and the tests. That makes it easy to set one end and forget the other.

My plan is to make all of these private and add plain getters. For the store, Title() returns a const reference, and SetTitle and SetOrientation become the writers. The printer gets FromPage() and ToPage() readers and a single SetPageRange(from, to) writer rather than one setter per end. PrintDialog() stays read-only, since only SetupFromDialog installs and clears the dialog. The thread gets CurrentPage() and PageTotal() readers with no setters, because only run() advances them. I am deliberately not turning these into Qt properties or adding change notifications. Nothing listens for changes today, and plain inline accessors keep the same cost as field access.

SetupFromDialog needs some care. At the start it sets the range to the whole document with SetPageRange(1, count). After the dialog, when the user picked a page range and fromPage() is positive, the old code clamped FromPage first and then bounded ToPage against it. I keep that order with a local holding the clamped first page: qBound(1, fromPage(), count). The last page is then qBound(first, toPage() > 0 ? toPage() : count, count). A zero toPage() still means "to the end", and the last page can never fall below the first. The dialog pointer is set just before exec() and cleared right after, as before. That way the tests' single-shot timers see it only while the dialog is open. In run(), the counters keep their atomic type as private m_currentPage and m_pageTotal. The increment stays capped at m_pageTotal, and the page total is still (last - first + 1) times the copies the driver cannot make itself.

Every caller has to move to the new calls. That covers StartPrintJob copying FromPage()/ToPage() into the job, and PrintReport's no-dialog branch. The page-file save and load code writes and restores title and orientation. The preview form checks Orientation() for stored zoom. The test helpers fill the store, build PDF jobs and reach the print dialog. Other users of these fields probably exist and still need a look, since the compiler will flag them once the fields are private.

The existing tests should keep pinning down the behaviour. A page file round trip must keep the title and landscape orientation. A cancelled dialog must offer the document's page count as the maximum and print nothing. PDF jobs built through SetPageRange must print exactly the requested range times the copies. It would also be worth a check that a chosen range with the end left at zero prints through to the last page.